Drawing text is far slower than it should be. Each character of a string becomes its own draw on the device, so a screen full of text sends thousands of draws. The device now merges consecutive draws that share layout and texture, but font drawing breaks every merge. A string should reach the device as one draw wherever possible, and look exactly as before.

Two related faults need fixing as well. Multi-line text in a box too narrow for two characters does not make progress. Fonts created with a negative or oversized cell margin or shadow size are accepted when they should be refused.

Today DrawStringPart builds a scale-and-translate matrix for every glyph with RowMajorScaleTranslate. It sets that matrix as the world transform and calls m_quads[c].Draw(). The device now collects draws while they share layout and texture, and it draws the collection as soon as a state they depend on is about to change. A new world matrix per glyph is probably such a change. So is the texture switch when consecutive glyphs sit on different sheets. Either one ends the batch, so each glyph still costs a draw.

I see two ways out. One is to teach the device to batch across world-matrix changes, but that is invasive. The other is to place the glyphs myself, and I take that route. I set the world transform once before the loop and copy each glyph quad's four vertices out of its buffer. I scale and shift the positions on the CPU and hand the result to EngVertexBufferDX9::DrawVertices with an explicit texture. The stride and uv offset come from EngVertexBufferGetLayout, so this works for whatever layout the quads use. The stack buffer holds four vertices of 40 bytes each, so I need to confirm that no quad layout has a stride larger than 40. The world matrix is saved before the loop, as it is now, and it should be restored after the loop as well.

Positions alone do not fix the texture switches when a font spans several sheets. I add a draw atlas: one texture as wide as a sheet and as tall as all the sheets stacked. Each sheet is copied into its band whenever CopySheetDataToTexture uploads it. When the atlas exists, DrawGlyph remaps the glyph's vertical texture coordinate with a scale of 1/m_num_sheets and an offset of sheet/m_num_sheets. The atlas is only built when there are at least two sheets. It is skipped when the stack would exceed the device's MaxTextureHeight. It is also dropped if texture creation returns a different size than requested, since the coordinate mapping assumes the exact stack. In all those cases glyphs fall back to their own sheet textures and still batch within runs on one sheet. The atlas must exist before RenderPass uploads sheets, so it is created right after LayoutPass and AllocateTables, once the sheet count is known. Reset clears it and Destroy frees it.

In DrawMultilineText, FindLineCut can return a stop at or before line_start when the first character alone fills the box. The next line then starts where this one did, so the loop never advances. If the cut does not move past line_start and characters remain, I force one character onto the line. That keeps narrow boxes terminating and still shows every character.

CheckCreationArgs does not look at creation words 0, 1 and 2: the cell margin and the shadow's extra width and height. These size every glyph cell. A value above m_sheet_size could never be packed onto a sheet. A negative value makes cells smaller than their glyphs. I reject anything outside 0..m_sheet_size with a debug error naming the word.

Tests should pin down several things:
- Drawing a string through a multi-sheet font with an atlas costs one draw call, measured with GetDrawCallCount.
- The rendered pixels match per-sheet drawing, for both the atlas path and the fallback.
- A single-sheet font keeps v coordinates unchanged.
- A box narrower than two characters lays out one character per line and returns.
- Negative and oversized creation words fail creation.
- Destroying a font with an atlas releases it cleanly.